Tinted NPC layers leak drawing state. A shirt's colour, or anything set before the NPC draws, can carry into later drawing, and each caller has to remember to reset to white by hand. Each tinted layer should leave the graphics state exactly as it found it, so colours never bleed between layers or into whatever draws next.

Right now RenderTinted calls SetDrawingColor and renders the layer, and then NPC::Render cleans up with ResetDrawingColor, which forces the colour to 255,255,255. That has two faults. The reset is manual, so its placement is fragile: it is called once after the shirt and once more at the end. It also writes white without restoring what was there before, so any colour a caller had set gets wiped. The same hand-written reset to white shows up in Character::DrawBubble and in GameTest::DrawVictory (which also resets blend and alpha), and AFont::DrawText has a hand-written PushMatrix/PopMatrix pair. I am replacing all of these with one RAII guard, platform::DrawingScope, that saves the current graphics state on construction and restores it on destruction.

In RenderTinted, the scope wraps both the colour change and the render. ResetDrawingColor then goes away, along with both of its calls in NPC::Render. Because the destructor does the restoring, an early return cannot skip it. A test should draw an NPC with a shirt and hat of different colours and check that the hat gets its own tint and not the shirt's. It should also check that the colour in place before Render is still there afterward.